A scripted "text STRING" event currently just appends its text to the focused text field. When the engine is waiting in an input dialog, or in a script's text field that takes a line, the script cannot fill that field and confirm it the way a player types and presses Enter. Text with a character Shift-JIS cannot hold is also quietly mangled, where the real field would refuse it. Scripted text should replace the content of the engine's open input field and submit it. Unmappable text should be refused the same way typed input is, so replayed scripts behave like a real player.

Right now the Kind::Text case in FireServiceEvent takes FocusedTextField(mainWindow) and calls core::OnControlText with the old textSjis plus Utf8ToCp932(e.text). Nothing here knows which control is the engine's input field. An open dialog's edit box is never chosen. No Enter follows. The lossy conversion lets unmappable characters through in a mangled form. The GTK entry handlers are moving to Utf8ToCp932Strict plus core::RefuseUnmappableInput, so scripted text should go through the same path.

I'll move the logic into a TypeText helper. OpenInputField looks at the innermost dialog, OpenDialogs().back(), and returns its control marked with the new ControlState::inputField flag, or nullptr if it has none. With no dialog open, it returns the focused text field if that field is marked. When no input field is found, TypeText falls back to the focused text field and keeps the old append behaviour. Conversion is strict. On failure I call core::RefuseUnmappableInput on the target and change nothing; that posts a request, and the stop box appears later, when the queue reaches it. When an input field is found, its text is replaced, not appended. Enter then goes to core::OnDialogEnter if the owner is a dialog, or as a VK_RETURN down/up pair through core::OnKey on the main window. Which code sets inputField on input dialogs and script fields probably lives in the engine and still needs a look.

The backend interface also gains NativeLogPixels, since LogPixels now asks the backend. This stub backend returns 96 so it keeps linking. Tests should pin several cases. Text sent to an open input dialog replaces its content and triggers the dialog's Enter. Text with no input field appends to the focused field as before. A character outside Shift-JIS leaves the field unchanged and posts core::kRefuseInputMessage.